The `kvxreader load` command is out of step with the other subcommands. It has no way to pick a settings file, and its `--help` lists only its own usage, not the options every command shares. It also does not check the `-o` target before it starts loading, so an output that would land on one of the test files, or could not be written at all, is only found late. I want `load` to accept `--settings FILE`, show full help, and refuse a bad output up front with a clear "cannot write" message.

Today `runLoad` scans the arguments for `--help` or `-h` and prints `kLoadUsage`, which mixes the usage lines with the description. It then strips only the decimal-separator option. When there is no `--project`, it falls back to `defaultProjectOfThisInstall()`. Nothing checks the output path before the tests are loaded. The other subcommands have the same shape, so I want the shared pieces to do the work here too: `wantsHelp`, `takeCommonOptions` into a `CommonOptions`, and `startApplication`.

I split the text into `kLoadUsage` (usage lines only) and `kLoadHelp`. Error paths then print just the usage, while `--help` prints usage, description and `kCommonOptionsHelp`, where `--settings` and `--decimal-separator` are explained once for all commands. The help check comes before option parsing, so `--help` still works even next to a malformed option. Once the model and test paths are validated, and only when `-o` is given, I ask `application::outputProblem(output, paths)` whether the target can be written. Passing the test paths lets it catch an output that is one of the inputs. Any problem is reported as "load: cannot write OUT: reason" and returns 1 before any loading happens. I start the application only after that, so argument errors stay cheap. The fallback project then comes from `app->defaultProjectPath()`, so the chosen settings can probably affect it.

Tests should pin down the following. `--help` exits 0 and prints all three parts. An unknown or malformed common option exits 2 with only the usage. `-o` naming one of the test files fails with the "cannot write" line and writes nothing. Without `-o`, no output check happens. I should also confirm that `outputProblem` handles paths that do not exist yet.